Clicking a button and typing into an edit box should accept input under the same rules a real user faces: the window is open and not blocked by a later modal form, and the control is visible and enabled. Today each of these operations spells out its own copy of those checks. They can drift apart, and any new input operation would have to copy them again. The rule should live in one place so every user-style input follows it.

Right now `Form::click` and `Form::typeText` each reject the call unless the control exists and is the right kind. Each then repeats the same gate: `m_open` is set, `blockedByModal(this)` is false, the widget is not hidden, and `isEnabledTo(m_dialog.get())` holds. The checks match today, but they are inline copies. A third input operation, or a tweak to one of them, could easily diverge. I want one helper in the anonymous namespace that answers whether input as a user gives it reaches a given control. I'll phrase it in terms of the form, through `takesInput()` and `window()`, rather than reaching into `m_open` and `m_dialog`. That way the window-level part stays the form's own concern.

I need to check that `takesInput()` really means open and not blocked by a modal. I also need to check that `window()` returns the same dialog `m_dialog` holds, and that both are reachable from a free function. Otherwise behaviour shifts quietly. The kind checks stay at each call site because they differ. Tests should cover each call returning false when the form is closed, when a later modal form is open, when the control is hidden, and when it or an ancestor inside the dialog is disabled. They should also cover the call succeeding in the plain case.